At start the handlers module always creates a message window on the main thread, so that synchronous exception handlers can be run there. Making a window is costly at start, and most programs never register a handler that asks to run on the main thread. The window should only be made when a synchronous handler actually exists: one registered before initialisation, or one registered later on the main thread. A synchronous handler registered later from another thread may simply find the main thread unreachable and behave accordingly. Handlers that run on the firing thread must never cause the window to be made.

Today the Windows `InitialiseHandlers` opens the routing without condition. It returns early if `g_window` is already set, adds a thread message handler and stores the message window. `CloseHandlers` takes the window back out and removes the handler. The non-Windows build defines both as empty. Registering a handler is only a locked `push_back` into one of the four lists in `g_lists`, and that step knows nothing about routing. So every program pays for the window at start, even when every handler uses `kSyncFiringThread`.

I want the platform layer to provide only the mechanics, as `handlers_platform::OpenRouting` and `CloseRouting`. The decision about when to call them belongs in the shared handlers code. `InitialiseHandlers` then sets a `g_initialised` flag and opens routing only if some entry in the four lists has a sync mode other than `kSyncFiringThread`. After initialisation, each registration checks its own entry. If the entry is synchronous and the caller is the main thread (`CurrentThreadId() == MainThreadId()`), it opens routing. To avoid repeating this in four functions, I route all four registration functions through one templated `Append`. It pushes under `HandlerLock()` and releases the lock before calling into the platform, so adding a message handler never runs while the handler lock is held. `OpenRouting` keeps the `g_window` check, so repeated calls are cheap and harmless.

The code suggests other options, but they do not work. One is to open the routing lazily when a handler fires. Firing happens on the failing thread, and the window has to belong to the main thread, so that cannot work. Another is to open the routing from whatever thread registers the handler. That would create a window owned by the wrong thread. Asking the main thread to create it is also impossible, because no routing exists yet to carry that request. So a synchronous handler registered from another thread after start gets no routing. `MainThreadReachable` stays false, and the handler behaves as if the main thread did not answer. I am writing that down in the header comment.

Edge cases. Handlers registered before `InitialiseHandlers` are picked up by the scan at initialisation. Registrations made before initialisation never open anything, because `g_initialised` is still false. `CloseHandlers` clears the flag before closing, so a late main-thread registration after close does not reopen the window. Unregistering a handler does not close the routing; the window then simply stays until `CloseHandlers`. `g_initialised` is atomic because registrations can come from any thread, even though only main-thread callers act on it. `AnySynchronousEntry` also needs `<algorithm>` for `std::any_of`, which probably needs checking.

The test should pin down that synchronous handlers still work when they are registered on the main thread after start. In one case, a main thread that pumps messages while a thread throws should see the handler report "main thread". In another, where the main thread only waits, mode `kSyncMainThreadOrFiring` should fall back to the firing thread. With `kSyncMainThread` the handler should not run at all, and the thread should exit with `ffffffff`. I am adding crashlab scenarios for all three cases.